Every bottom-pane list, including the Engine console, builds its view when the main window starts up, even if the user never opens that tab. The Engine list should only come into existence the first time it is actually needed, whether the user picks the tab or the console has to scroll its output. This keeps startup light and matches how the other bottom-pane lists are being handled. Clicking a line, scrolling to the bottom and clearing must keep working as before.

Right now the EngineConsole constructor creates its QListView directly as a child of the BottomPane. It sets the object name, uniform item sizes and no edit triggers, attaches m_output, and wires the clicked signal to openLocation. Then it hands the finished widget to addList. poll() calls m_view->scrollToBottom() on that pointer whenever there is output. The bottom pane's addList is moving to take a factory that receives the parent widget and returns a BottomPane::ListPage. Find in Files, References, Problems and Immediate are all converting to that, and the Engine tab has to follow. I'm moving all the setup into a lambda. It assigns m_view, keeps the clicked connection to openLocation, and returns ListPage{m_view, nullptr}, since this list has no separate owner widget the way Problems does. The clear callback stays as m_output.clear(), and the returned index still goes into m_tabIndex.

Once the view is created lazily, m_view can be null, so poll() must not touch it directly. I'm adding view(), which calls bottomPane().list(m_tabIndex) first. That call probably forces the page to be built if it doesn't exist yet. Then it returns m_view. Problems and the other converted classes use the same accessor pattern. Anything else that reads m_view needs checking too. A test should confirm that no view exists before first access, that polling with output creates it and scrolls it, and that clicking a row still calls openLocation.